The effect-size drawer window is tied to the main frame class. It can only be built and tested with a whole main window. Make it depend only on the window it stays beside and on something that can close it, so it can be reused and tested apart.

Today CDrawerWnd takes a CMainFrame* and keeps it in frame_. The frame serves two roles. It is the Qt parent of the tool window, and changeEvent raises it when the drawer becomes active. The frame is also what closeEvent calls: it ignores the event and asks CloseEffectSizeDrawer to save inputs and destroy the window. Only CloseEffectSizeDrawer needs the frame's own interface. The other role needs just a QWidget. So I split it into a plain QWidget* owner and a narrow PanelHost* that offers the close call. This matches how the forms are moving to FormHost and ResultHost.

Each pointer is null-checked on its own. changeEvent returns early when owner_ is null, and closeEvent only ignores the event when host_ is null. The source file swaps its main_frame.h include for the host header. The caller must now pass the frame twice, and CMainFrame probably has to implement PanelHost. A test should check that closing the drawer calls the host's close exactly once and leaves the window up, and that activating it raises the owner without the two handing activation back and forth.